When a statement's tree has more elements than the element tables can hold, work_statement still calculates it and builds its model. Every element then writes to item 0, overwriting the start-up curve kept in that slot. Such a statement should be reported, not calculated or written, and the start-up curve should stay intact.

Right now work_statement calls tree->number_group() and ignores its result. It then calls calc_group, build_statement_model and, if mcmc_needed() says so, the MCMC run. The comment I'm writing down says that a tree which doesn't fit the element tables is left unnumbered and reported. If it is calculated anyway, all its elements land on item 0, which is where the start-up curve lives. number_group already signals this case through its return value, and zero means not numbered. So I only need to check that value and skip calc_group, build_statement_model and the MCMC branch when it is zero. I'm guarding at the call site instead of making calc_group defend against unnumbered trees, because the numbering result is the one clear signal and the later steps all depend on it. The progress message before it still goes out.

The test should set dgmax so that only one more element fits, then run a Sum holding two N dates. It should check three things: the output has no name="s", nothing is written as qmd[0].likelihood.prob=, and lasterror carries message 436. The run should still return 1. I'll probably also want to look at whether any later code in this function touches the tree assuming it was numbered.